Right now a delivered clock download saves the clock settings (language position, font name, size) inside the command runner, before the operator has been told the outcome. The runner should only send and report. The front end should record the clock once the operator has seen the result, and record the values that were actually downloaded.

Today `Commander::Send_Function` closes the port and then, if the outcome was delivered and the command is `Command::ClockDownload`, calls `m_settings.setClock` with the request's language position, font name and size. So the runner writes settings on its own, before the front end has presented anything. That goes against the idea that `Commander` only sends and reports, though its header says only that it shows nothing, and that a delivered clock download has stored the clock settings. `KRN_Tools::runCommand` already switches on `commandInfo(command).followUp`, and `FollowUp::ClockStored` sits there unused. That is the natural place to do the store: after the delivered check, using `request.values.clock` rather than whatever the combo boxes show now. A pick the operator makes while the glyphs are going out is not what the screen holds.

I'm keeping the constructor's `Settings&` parameter but leaving it unnamed, and dropping `m_settings` and the settings include. That way the callers don't change. The header comment should say the parameter is unused. A test should pin down that a failed download (for example, a frame left unanswered) stores nothing, and that a delivered one stores the downloaded values. Any test rig that checked storage through `Commander` probably needs a look.